With --split-chapters, when an entry stops early (a damaged source, say), each chapter that was never reached is reported as "The sound track - 03 - Three was not extracted". The message should name it as a chapter, with its track in brackets if there is one.

Today `TracksNotTaken` takes each leftover output suffix and drops it straight into the "The sound track%1 was not extracted" message. That reads fine for a track suffix like " [deu]". For a chapter the suffix also carries " - 03 - Encore", so the line comes out garbled and calls the chapter a sound track. I split each suffix at its first " - ". With no match, the suffix is a plain track and the old message stays. With a match, a new "The chapter %1 was not extracted" message gets the part after " - ". If there is a track part, it is appended in parentheses, without its leading space. The track part is probably only the bracketed language, so it is unlikely to hold " - " itself, but how the suffixes are built still needs a look. An empty track part must add nothing.

Cutting a chaptered file only tests this if chapters reached by the cut become Errors. That is why the extraction runner now judges a -ss/-t part against its own length. The test should check three things: the first chapter is Done, a chapter the cut reaches reports a shortfall, and the untouched chapter reads "The chapter 03 - Three was not extracted". Only one file should be left behind.